Closing a Telegram client right after start-up can send TDLib "close" while the client is still setting itself up. The receive loop can't tell when TDLib has reported a client's connection state. That is needed so a close can wait until the client has started connecting and gone quiet. The output reader, both the one-pass scan and the full parse, should flag the connection-state update, and tests should pin that down.

Today the header read from each `td_receive` text carries only `client_id` and `reports_closed`. `reports_closed` is true only for an "updateAuthorizationState" whose "authorization_state" is an object typed "authorizationStateClosed". So a close issued right after "setTdlibParameters" has nothing to wait on. I'll add a third flag, `reports_connection_state`. It is true exactly when the top-level "@type" is the string "updateConnectionState". The receive thread can then set `connection_reported` and `last_output` on the client record, and `telegram_close` can hold until the client settles. Keying on the top-level type, the way the scan already does for the authorization update, avoids a deeper search. It also means a nested member is ignored.

Both the `HeaderScanner` pass and `parse_tdlib_output` must agree, and the existing agreement test is where to pin them. The cases to cover are:
- the update itself with a nested state object;
- the type string appearing only inside another object's "@type";
- "updateConnectionState" used as a member name rather than a type;
- a later "@type" replacing an earlier connection update, so the last one wins;
- "@type" given as a number.

Only the first case sets the flag.